Console tests put drive C: directly in a fresh temp folder. Whatever the program keeps beside drive C:, such as the registry, then lands in the shared system temp folder, where tests can see each other's state and leave it behind. Each test's drive C: should sit inside a folder of its own, so that its neighbours are private and get cleaned up.

Right now TempDir makes one folder with mkdtemp under temp_directory_path, keeps it in path_, and removes path_ with remove_all when the object is destroyed. ConsoleTest uses that folder as drive C:. The program keeps the registry beside drive C:, so it lands in the parent, the system temp folder. That parent is shared by every test and by anyone else using the machine, and the destructor never cleans it.

I'll add an explicit constructor that takes a name. It delegates to the default one, then creates that name as a subfolder and points path_ at it. The mkdtemp folder goes into a new root_, and the destructor removes root_, so the drive and its neighbours go together. I could have each test make a nested TempDir by hand, but keeping it in the class ties cleanup to a single object. operator/ still resolves against path_, so callers are unaffected. ConsoleTest then builds drive_ with "drive_c". The error from create_directory should probably be checked too. A test should check that the parent of the path is unique and is gone after destruction.